Reading the user manifest can hang forever if a FIFO appears at the manifest path between the initial lstat check and the open. A reader should never block on such a node. It should refuse it as an invalid registration, the same way it already refuses a directory.

Today readManifest lstats the path and checks its size with sizeAcceptable. It then opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and fstat compares st_dev and st_ino against the lstat result. That comparison would catch a swapped-in FIFO, but it never gets the chance to run. Opening a FIFO read-only blocks until a writer appears, so a rename between the lstat and the open parks the reader inside open. Adding O_NONBLOCK fixes this. On a FIFO the open returns at once, and the existing device and inode check then returns Read::invalid. On a regular file the flag probably has no effect on how the manifest is read. A pre-open type check can't help here, because the race sits exactly in that gap. The settings reader's openat has the same problem and needs the same flag.

Tests should cover two things. First, a plain FIFO at the manifest path has to yield invalidRegistration. Second, a forked child reads the manifest repeatedly while the parent swaps the manifest and a FIFO with renameat2 RENAME_EXCHANGE. Every read must return either the records or invalidRegistration, both outcomes must occur, and the child has a deadline, so a blocked open fails the test rather than hanging it.